Several alias.exe commands that change the definitions currently claim success, or half-succeed, when nothing can be stored. Setting an option on an undefined alias or on the reserved name "alias" exits 0 silently. Registering without an alias.ini creates a helper anyway. A failed /del has already dropped the definition. Parallel runs can lose each other's definitions, and CR or LF inside a value can inject lines into alias.ini.

Every such change should print one error line, exit with 1 and leave the folder exactly as it was. Runs that change the file should take turns. /edit should work with an editor path that contains a blank.

Today the command tests accept silent outcomes. SkippedOptionsSucceedWithoutEffect runs "nosuch /dir=C:\" and "alias /dir=C:\" and expects exit 0 with empty output. Its comment even notes that only the last of those runs saved anything. The Register tests expect a helper to be created when there is no alias.ini. The Maintenance test for a helper that cannot be deleted expects the definition to be gone already. A user cannot tell any of these from success. I want each of them to become a reported failure with no side effect, so I take the two silent cases out of the skipped-options loop. That loop keeps only options that really are no-ops on an existing alias, and it still checks that saving keeps the content.

The new central test is table-driven. Each case sets up the folder in one of four ways: no alias.ini, a read-only alias.ini, a folder named alias.ini, or a normal writable alias.ini from kSample. It also always places an ed.exe helper. It snapshots FolderFiles before the run and requires exit 1, one exact error line, and an identical snapshot afterwards. Comparing the whole folder, rather than only Ini(), is what catches a helper that was written or replaced before the definition write failed.

The read-only case for "/dos ed dir" is a re-registration, so the old helper must survive. That matches the new Register test, which holds ed.exe open without delete sharing. The read-only "ed C:\nosuch\x.exe" case pins down that the missing-application error still comes first. Undefined names and "alias" or "ALIAS" get their own messages.

Concurrency needs a shared lock, and the test has to name it the same way alias.exe does. LockName mirrors that: "alias.ini lock:" followed by the full path, uppercased, with backslashes turned into slashes. Case folding and separator folding make two spellings of the same file meet on one mutex.

Two behaviours need pinning. First, when the lock is held for the whole run, the run reports "定義ファイル…alias.iniは別の alias が使用中です。", exits 1 and leaves the file untouched. Second, when the lock is released about 300 ms after start, the waiting run goes on and writes "dir=y". I don't state a timeout here; the test only relies on a short release being waited for.

A crashed owner must not lock the folder forever. To cover that, I create the mutex on a thread that ends without releasing it. Before running alias.exe, I check on a probe mutex of the same kind that a wait returns WAIT_ABANDONED, so the test asserts the premise rather than assuming it. The run must then treat the abandoned mutex as acquired and succeed.

Line breaks are refused everywhere values enter. That covers /param, /path, /dir, /env and /delenv, arguments after /param, alias names, and /dos and /con commands and parameters. Each gets the generic "パラメタに誤りがあります。" error and an unchanged folder, so a value like "x\r\n[alias]\r\neditor=evil.exe" cannot add a section. Printable is used in the failure messages because the raw CR and LF would garble them.

Last, /edit currently hands the editor the path as it is, which the existing notepad test shows unquoted. When the program folder contains a blank, the path must become one quoted argument. The editor setting is a command line of its own, so its quotes and "-x" stay as written. The test lives outside the fixture, in its own ScratchDir with a blank in the name. It copies probe_con.exe as "my editor.exe" and polls for rec.txt, because the editor is started without being waited for. The existing unquoted expectation for a path without blanks stays, so quoting probably applies only when needed. I add <thread> for the mutex tests.